The benchmark summary reports the lattice scene only against its own reference. That leaves no way to see how the cached lattice frame costs compared with the dense scene's reference. The summary should also print that second ratio, so the lattice result can be compared with the dense figures on the same scale.

Today the summary at the end of main uses the ratio lambda, which divides the bench medians of two scenes. It prints dense cached and direct walks over REFERENCE, then LATTICE over LATTICE_REFERENCE with its 0.8 target, then the flight worst frame over the dense cached median. The lattice figure is therefore relative to a different baseline than the dense figures, and the two cannot be compared directly. The face cache work elsewhere is now also being checked against the direct walk in the tests.

The fix that fits best is to keep the existing lattice line and its target, and append a second ratio, LATTICE over REFERENCE, to the same printf. No new target is stated for the added figure, because it is informational. That needs only one more format specifier and one more argument, and the ratio lambda already covers it. This is console output only, so the check is to run the benchmark and confirm the line prints both numbers.